The number writer and reader use std::to_chars and std::from_chars for doubles, and the WebAssembly build's standard library probably does not supply these. The WebAssembly build needs a way to write and read decimal text. The result must stay locale-proof there as well: under a comma-decimal C locale, text must still use "." and must read back exactly as it does on the native build.

Today NumberText writes the value with std::to_chars in general format with kSignificantDigits digits into a 64-char buffer. ScanLeadingNumber parses with std::from_chars after dropping a leading "+". Both rely on those calls ignoring the C locale. I plan to route both through a small FloatText layer: WriteGeneral15 and ReadDecimal keep the to_chars/from_chars result shape, so callers still check ec and errc::result_out_of_range, and the buffer size becomes kGeneral15Chars. A static_assert pins kSignificantDigits to 15, because the writer's name hard-codes that precision.

The fallback path, used on WebAssembly, probably goes through printf/strtod. Those follow the locale, so the fallback must put back "." and must accept "." even when the locale says ",". The comma-locale test should call fallback::WriteGeneral15 and fallback::ReadDecimal directly, so native CI covers them: -54.592 writes as "-54.592", and "3.27e1" is read to its end as exactly 32.7. Range-error mapping in ReadDecimal still needs a separate look.